INTERNAL, whether set in tarn.ini or passed with --internal, is matched as a plain text prefix of the dotted address. Today a user who writes the natural network form, such as 10.0.0.0/8 or 192.168.1.0/24, gets a value that no address begins with. Every internal/external rule then silently judges everything as external. I want scan, check and import to accept CIDR networks on octet boundaries and to treat them as the prefix they mean. Any value that can match no address should produce a single warning, so a misconfigured network is noticed rather than quietly wrong.

RunScan currently takes the --internal value, or LoadInternalNetwork from the settings file under the home directory, as a raw std::string and hands it straight to TScanner. The check command does the same with CheckRule, and import does the same when it summarises viability. Matching is by prefix, so "192.168.1.0/24" is compared literally against dotted addresses and never matches. Nothing tells the user. The rows just mark every source as external. Worse, the bare prefix "192.168.1" also matches 192.168.10.x, and the CIDR form exists partly to spell out "192.168.1." precisely.

I want a single normalising step that all three commands share, not per-command parsing. It should return the prefix to use and, when the value cannot match anything, a problem text. Its result should carry Prefix, Problem and Accepted(). The scanner and CheckRule keep taking a prefix string, which leaves the matching code alone. Only /0, /8, /16, /24 and /32 map onto a text prefix: 10.0.0.0/8 becomes "10.", /24 keeps three octets with a trailing dot, /32 keeps the full address with a trailing dot so that .1 no longer catches .10, and /0 becomes the empty prefix, which matches everything. A length like /20 or /12 has no prefix equivalent, so I report it rather than guess. When the value is refused, the scan still goes on with the value as given. It matches no address, and the rows show that, as before. Import only needs the prefix and prints no warning there.

The scan and check call sites warn on stderr with EscapeField, as the ruleset warnings already do. The prefixes are "tarn: warning:" and "tarn check: warning:". The usage text for --internal should describe the accepted forms and state that a value no address can begin with is warned of and matches none, and the usage text for check should name the accepted forms. While I'm in TScanRun I'll also realign the Limit comment.

Tests should run a scan over a real LAN capture with an internal-source rule and confirm a few things. Each CIDR form should give the same rows as its equivalent prefix, whether it comes from --internal or from tarn.ini. It should print no warning. /32 should pick only .1, while the bare "192.168.0.1" also picks .10 and .13. A /20 should still exit 0 and produce exactly one warning naming the value and the accepted lengths. For check, 0.0.0.0/0 should equal the empty prefix, and a refused value should give a single warning line.